Non-finite doubles such as negative infinity do not come out cleanly from the text export sinks. A JSON Lines record with a bare infinity token is not valid JSON, so downstream parsers reject the whole line. The CSV export should match the JSON form so the two agree. The wanted result: StreamSink in both kJsonLines and kCsv formats writes non-finite values in a readable form that parses. In JSON the value should be the quoted string "-inf", and in CSV it should be the plain field -inf. The time, plc, tag and quality columns should stay as they are today.

StreamSink writes each sample as either a JSON Lines record or a CSV row with time, plc, tag, value and quality. A double such as 1.5 is written unquoted, a string value is quoted and escaped, and an empty collect::Value becomes null in JSON and an empty field in CSV. The existing test covers exactly those three cases. I probably need to check how the double branch formats numbers. If it streams the double directly, an infinity becomes a token like -inf. That token is fine in CSV but breaks JSON, since JSON has no literal for infinity.

In JSON, writing null would lose the sign and would look the same as a missing value with a bad quality. So I will write non-finite doubles as a JSON string, "-inf", and keep finite doubles unquoted. In CSV, -inf needs no quoting because it contains no comma, quote or newline, so it stays a bare field, and the two formats read the same. I expect to handle this in the shared value-formatting path, or in whichever per-format branch handles doubles, so finite numbers keep their current output. Positive infinity and NaN take the same path. I still need to decide on their exact spelling and check that the stream's default formatting gives a stable spelling on each platform, rather than trusting it.

For the test, I will add a fourth sample to CollectText.JsonLinesAndCsvCarryTimeValueAndQuality. It uses the same timestamp as the timeout row, a value of -std::numeric_limits<double>::infinity(), and Quality::kGood. The expected JSON line has "value":"-inf" and the expected CSV row ends in -inf,good. This needs <limits> in the test file. It also confirms that the new row does not change the three rows before it.